The window message queue and the paint manager both depend on the full window class. The queue includes the window and paint manager headers, and it even defines the paint manager's MessageLoop. The paint manager reaches into the window class to attach and detach itself. This tangle makes the units hard to split, build or test on their own. Both should rely only on the few things they actually ask of a window: deliver a message, report its title, and hold or give back its paint manager. MessageLoop should live with the paint manager. Behaviour must stay the same.

Today each entry in g_windows holds a CWindowWnd pointer and its message deque. Drain pops a pending message under g_lock, then calls DeliverMessage on that window outside the lock. SendMessage on the UI thread, or with no QCoreApplication, looks the window up and delivers directly. FindWindowByTitle snapshots the windows under the lock and compares GetTitle outside it. None of these paths needs more than DeliverMessage and GetTitle. The only reason the file pulls in the window and paint manager headers is those calls plus the stray definition of CPaintManagerUI::MessageLoop at the bottom.

I'll declare a small abstract interface in the WindowMessages header with four methods: DeliverMessage, GetTitle, AttachPaintManager and GetPaintManager. I'll give it a protected non-virtual destructor so nobody deletes a window through it. CWindowWnd derives from it and marks those four methods override.

I could switch the record to hold only the interface, but WindowFromHandle still has to return a CWindowWnd*. Recovering that from the interface would need a cast back, which the queue file shouldn't know how to do. So the record keeps both pointers, which refer to the same window. RegisterWindowHandle takes both, and a new lookup returns the target. Drain, SendMessage and FindWindowByTitle switch to the target. The locking stays as it is: copy under g_lock, call outside.

Once this is in place, the two window-related includes can go, and MessageLoop moves into the paint manager's source. There it simply calls RunMessageLoop. The paint manager's Init and destructor switch to the target lookup for attach and detach.

Callers of RegisterWindowHandle need updating, probably only inside CWindowWnd, which passes itself for both arguments; that still needs a look. The paint manager source already includes WindowMessages.h, so it only needs to drop WindowWnd.h, and I should check that nothing else relied on those includes arriving transitively.

Tests should cover the following. A posted message still reaches the window through Drain, and a SendMessage from another thread still waits for its result. A direct SendMessage on the UI thread returns the handler's value. FindWindowByTitle still finds a live window. CPaintManagerUI::Init attaches itself to the window, and its destructor detaches only when it is still the attached manager. WindowFromHandle and the new lookup should also agree on the same handle, and both should return nullptr after unregistering.